The comment on AddNewEdge says a new edge's anchor sits at the middle of its drawn course, but that is not where a fresh edge's anchor comes from. Callers read this comment to know what state a new edge starts in, so it needs to describe the initial anchor correctly.

The declaration of AddNewEdge carries a comment saying the new edge gets the new-element settings, both entries on an undirected net, and its anchor at the middle of its drawn course. That last part is probably misleading. A freshly added edge has no drawn course yet, so nothing can be taken from the middle of one. The anchor is probably set later, when the edge is painted. I plan to reword the comment so it says the first anchor, until the edge is drawn, is the painter's. The failure case stays as it is: false and no change when the pair is invalid or the edge already exists.

This is a documentation fix only. The signature and behaviour stay the same. I still need to check the painter code and AddNewEdge's body to confirm the anchor really is assigned at draw time. If any caller reads the anchor right after adding an edge, before it is drawn, a test should pin down what value it holds at that point.